The settings-file fuzz harness no longer works now that the settings store saves by replacing its file by name rather than writing into it in place. The harness's scratch file needs to live somewhere that can actually be replaced, should stay off the disk where possible, and must not leave anything behind after a run.

Today `ScratchFile()` makes an anonymous file with `memfd_create` and hands the store the path `/proc/self/fd/N`. That was fine while the store wrote into the named file. But replacing by name probably means creating a sibling file beside the target and renaming it over the target. `/proc/self/fd` is not a folder where that can happen, so every save in the harness would probably fail. Keeping the memfd and working around the store is not possible, because the store needs a real folder entry to replace.

So I'll make a private folder with `mkdtemp` under `/dev/shm`, which keeps the data in memory, and put `Q417.INI` inside it. If `/dev/shm` is missing, I fall back to `/tmp`. `mkdtemp` overwrites its template, so I reset the pattern before the second try. If that try also fails, `Require` stops the run. The folder is a function-local static declared before the path, and its destructor calls `remove_all` with an `error_code` so it cannot throw at exit. The `sys/mman.h` include goes, and `stdlib.h` and `<filesystem>` come in. What needs checking is that save-and-reload runs in the harness work again and leave no scratch folder behind.